Several device-network test files each carry their own private polling helper for "wait until this condition holds or time out". The copies have already drifted apart: most default to 15 seconds, the serial-channel copy defaults to 10 seconds, and the manager tests use a differently named variant with other loop logic. That makes timeouts inconsistent and fixes hard to apply everywhere. The link-recovery tests, together with the live-view, local-record, serial-channel and manager tests, should all use one shared test-support wait helper, and their assertions and timeouts should behave as before.

The link-recovery test file defines, in its anonymous namespace, a template `Eventually(cond, ms = 15000)`. It polls `cond()` every 5 ms until a `steady_clock` deadline passes, then returns one last `cond()`. It is used to wait for frames to arrive, for `d->cutFlag` to become nonzero and then zero again under the `Devices()` lock, for `SendSerial` on the kept handle to succeed again after reconnect, and for `CountRequests(4, 1)` to reach four. The same template, with the same body, also sits in the live-view and local-record test files. The serial-channel file has it with a 10000 ms default. The manager tests have `WaitUntil(const std::function<bool()>&, int ms)`, which checks the condition before the clock and returns false without a final probe once the deadline has passed.

So the problem is plain duplication that has already started to drift. Any change to poll interval, timeout policy or failure reporting would have to be made in five places, and the differences make "wait up to N ms" mean slightly different things in different files. I'm moving all of them onto one helper in `tests/support/WaitFor.h`, called as `skyhop_test::waitFor`, next to the existing `TempDir` support header. The call sites that relied on the default pass only the lambda. The manager tests pass their explicit 3000 and 2000 ms budgets as a second argument.

I could promote `Eventually` itself into a header, or keep `WaitUntil`. But `WaitUntil` pays for a `std::function` it doesn't need, and its end-of-deadline behaviour differs. A single template-style helper fits every existing call, since they all pass lambdas that capture by reference. A namespaced name also avoids clashing with anything still in the anonymous namespaces, and `Eventually` reads oddly next to the recorder's own `WaitFor` member in the manager tests.

The default timeout matters. Most call sites here leaned on the 15000 ms default, and the serial-channel ones on 10000 ms. I still need to check what default the shared helper uses. If it is shorter than 15 s, the reconnect waits in this file could become flaky on a loaded machine, because a heartbeat cut, a login continuation and a stream restart all have to finish inside it. If it is longer, a hang simply takes longer to report. I also want the helper to probe the condition once more after the deadline, as `Eventually` did, so that a condition which turns true right at the limit is not reported as a failure. Several conditions take the `Devices()` lock inside the lambda. The helper must not hold any lock of its own while calling them, and the comment on `WaitUntil` warned that such conditions need SDK locks and must never be polled under the recorder's lock.

Beyond the call sites, each file needs the new include. Where `<chrono>` or `<thread>` were included only for the removed helper, they may now be unused. In this file, though, the tests probably still use them elsewhere, so I'd leave them alone rather than risk a missing include. The local-record file's `PesStarts` stays as it is; only its helper goes.

No new behaviour is being tested here. The existing tests are the check: heartbeat loss followed by reconnect restoring live view and the kept serial channel, a non-kept channel disappearing after a cut, and repeated refused restores leaving the device cut until one succeeds. All of these should pass unchanged, and so should the manager tests with their explicit 3000 and 2000 ms bounds. A small unit test of the helper itself would be worth having too. It should show that the helper returns true as soon as the condition holds, returns false after roughly the given timeout when it never holds, and honours an explicit timeout over the default.